CanSdoDownload reports success as long as the drive sends any reply, even one that is not a download confirmation, for example an upload reply that names the right object. A write should count as done only when the drive confirms the download. Anything else should come back as a protocol error.

Today, after the initiate exchange, CanSdoDownload only checks the result of SdoExchange. For an expedited value it then returns kSdoOk. SdoExchange probably matches the index and subindex and catches aborts. It does not seem to check the command specifier. So a reply such as 0x43 with the right object, which is an upload reply, passes as a confirmation. The segment loop has the same gap. I'll mask reply[0] with kCommandMask and require the initiate-download reply code; otherwise I return kSdoProtocolError. For each segment I'll require the segment-download reply code and a toggle bit that matches the request. Putting these checks in the download path keeps the reply-kind check next to the code that knows which reply it expects. Putting them in the shared SdoExchange would not work as well, because uploads expect different codes.

The test injects a raw 0x43 reply for the value parameter on node 2 and expects kSdoProtocolError. A second download then has to succeed, and the table has to hold 0x04030201 little-endian. That shows the fault was consumed and the normal path still works. A segmented test with a wrong toggle bit would be worth adding later.